The design critic and the revision loop that improves a design through critique rounds are not built or handed to startup by the app, so the chat engine cannot use the loop. The app should own both and wire them in like its other services.

The app test compares a fixed list of numbered "injected" labels, one for each service the app builds and passes to startup. The numbers leave gaps. The design critic belongs at 34, between variantsService (33) and voiceOutput (36). The loop belongs at 58, between toolDispatcher (57) and skillInvoker (59). That order matches where I am placing the new members in the app. Where these labels are produced still needs a look, and it must be updated in the same step.

I follow the existing pattern rather than having chat create its own loop. The app owns each service through a unique_ptr. The services struct carries QPointers to them. StartupSequence links them and guards each one against null. The critic is attached in the design-services pass. The loop is attached late, because it needs the critic, orchestration and knowledge. The tests should pin the exact label list and the startup step numbers 35, 71 and 72.